The volume the player remembers between players and runs is unreliable. With GStreamer, moving the volume slider is sometimes not remembered at all, because the back end does not always report the change. With VLC, muting and unmuting can leave a volume of 0 behind, and a report that arrives shortly after the user touched the control can be stored as the user's choice when it was not. The volume and mute the user actually set on a player's control should be what every new player and the next run start with, whatever the back end reports.

Today VolumeMemory keeps a timestamp per player, lastTouch, which the event filter sets whenever user input reaches a volume control. When the back end later reports a volume or a mute state, touchedByUser checks whether that report came within touchWindowMs (1000 ms) of the touch. If so, the report is stored as the user's choice through choose. If not, and the intent is known, any departure beyond rounding is undone through correct. So the user's choice only exists if the back end reports it, and only if that report lands inside the window.

Both back ends break this. GStreamer does not always report a change, so a slider move can leave nothing behind. VLC reports a muted output's volume as 0 and keeps reporting 0 for a while after unmuting. A volume report that arrives inside the window while muted gets stored as a volume of 0. Outside the window, volumeReported sees 0 against the remembered volume and calls correct against the back end's own muted reading. The window also lets any unrelated report in that second count as the user's. The cause is that the user's choice depends on back-end reports. I could tune the window, but that only trades one failure for another.

Instead, I read the choice off the player myself, right after the user's input. The event filter posts a zero-delay single shot, so it runs after the control has acted on the event, and then reads the output's volume and mute state into a new readChoice. A QPointer guards against the player going away in between. If the watched object is a QAbstractButton, which is the control's mute button, presumably reached through playerOf walking up to the player, the volume did not move, so I keep the remembered volume and take only the mute state. The remembered volume also wins when the output is muted, since VLC's 0 there means nothing, and when the volume is NaN. The clock, lastTouch, touchWindowMs and touchedByUser all go away, along with the QElapsedTimer include in the header.

Reports now only drive corrections. volumeReported ignores NaN and anything that comes while the output is muted. mutedReported corrects when the mute state differs from the intent, or when the output is unmuted and its volume has drifted past the rounding tolerance, which catches VLC's leftover 0. In apply I set mute before volume, so the volume is written last and holds after an unmute. In adopt, when no volume is stored in DesktopSettings, I seed the intent from the player's own volume and mute state rather than the 1.0 default. That way readChoice has a real baseline and does not call choose for a touch that changed nothing. choose probably marks the intent as known, which is worth checking. The header comment also needs rewriting to describe this model and what known means.

Some edge cases need care. Clicks that change nothing fall under the 0.001 comparison and are not stored. Leaving correct's cap of maxCorrections in place still stops a back end that insists from being fought forever. isUserInput decides which events trigger a read, so keyboard and wheel input on the slider should count as well, which I still need to confirm.

Tests should pin down several cases. A slider move is remembered even when the back end emits no volume signal. Toggling mute leaves the remembered volume untouched even if the output reports 0. Unmuting after a VLC-style 0 restores the remembered volume. A back-end change with no user input is undone. A fresh run with no stored setting records nothing until the user acts.